The hostile-run tests assume every failed update shows the same "Update error. Please try again." line in the error box. Some failures now get a more specific message. One is a server that keeps sending damaged data. Others are a full disk, where the box says which disk and how much space the update needs. The tests need to check that each case shows the right wording, so a user learns what actually went wrong. The default case should keep checking the generic text.

Today the shared failure check, ExpectCleanFailure, looks for the literal "Update error. Please try again." in outcome.box and then looks for the per-case detail. Both the server fixture's ExpectRefused and the machine fixture's ExpectFailedCleanly forward to it with no way to say which headline the box should show. Once the launcher tells these causes apart in its message, that fixed string would make the check fail for the very cases that got better wording.

I'll give ExpectCleanFailure a message parameter. Its default is a named constant holding the old generic text, so existing callers need no change. Both fixture wrappers forward the message the same way. In the server suite, ServerCase gains a message field with the same default, and the parameterised test passes c.message along. Only Sends10GiBForA1KiBFile overrides it, with "The server keeps sending damaged data."; its md5 detail stays as before. I'm keeping this a substring match rather than an exact box comparison, because the disk-full wording includes numbers and paths that vary. When the message isn't found, the failure output should print the box as well as the errors, so a wording mismatch is easy to read.

In the machine suite, the two disk-full tests pass a fragment, "is full: the update needs …". They also check that the box contains "The disk holding " followed by the sandbox path of the disk that actually filled: disk/launcher during the download, disk/game while the update is applied. That pins down that the message names the right disk, not just any disk. The download case also pins the needed size of 2.00M.